A debit note payment that could not finish is kept on the device so that it can be retried. If that kept retry belongs to a different user, saving the payment form should refuse it, with the usual notice about finishing the earlier payment request first. It should not ask for a sensitive-action token or send anything to the settlement endpoint, because one user should never complete another user's payment.

Today a kept settlement for a debit note is stored under `pending_payment_dn_<number>`. When the user saves again, the form reuses it: the existing test resends the same body with a fresh token ("token-2") and clears the stored setting afterwards. The retry record, `DebitNoteSettlementRetry`, carries a user identifier alongside the settlement id, amount, method and reference. The resume path probably checks only that the amount and reference match, not who created the record. So a record left by another user could trigger a token prompt and a resubmission. I want the ownership check to run with the existing payment-rule checks, before authorization is requested, and to reuse the existing refusal notice instead of adding a new message.

The test extends the resume scenario. After the successful retry, it stores an encoded record for DN-1 with user `USR-777`, presses save, and expects the notice "Selesaikan permintaan pembayaran sebelumnya dengan jumlah dan referensi yang sama terlebih dahulu.". It also checks that the authorization count stays at 3 and the settlement request count stays at 2, which shows that no token was requested and no request was sent. The test needs the ledger payment rules header to construct and encode the retry record.